When the frequencies given to the grouped-moments routine (G01ADF, public g01adc) add up to more than INT_MAX, the routine still succeeds. It reports n as INT_MAX, which is not the real total. A caller cannot tell this from a true total of INT_MAX. Such input should instead fail as an invalid frequency and leave every output untouched. A total of exactly INT_MAX should keep working.

Today the check loop over ifreq checks for negative frequencies, counts how many are positive and notes the first one. The total is never summed there. Later, n_out is taken from the double sum w, rounded, and clamped to INT_MAX when w + 0.5 reaches it. So a total above INT_MAX passes as a success with a false n, while the moments are worked out from the true total. I'd rather refuse this in the check loop, before any output is written. I'll add the positive frequencies into a std::int64_t, which can't overflow for kk values of int size. Then I'll fail with 99996, the code the positive == 0 case already uses, when the total is above INT_MAX. After that, n_out is just the cast of that integer total, and the clamp goes away. The loop adds to total only while ifreq[i - 1] > 0, so negatives never enter it.

The edge case is a total of exactly INT_MAX. The test is total > INT_MAX, so that total still succeeds with n = INT_MAX. The TotalAboveIntMax test has to change to match. For rows whose total is above INT_MAX, it should expect QE_FREQ_CONS with errnum 3, and mean, sd, skew, kurt and n all still -5. The other rows should give n equal to their total, with the moment checks unchanged. I assume 99996 maps to that code and errnum, but that still needs a look.